When the command-line tool cannot create the map file, it reports the error in Polish: "Nie mogę utworzyć pliku: <path>". The rest of the command line's output, such as the help text, is in English, and the help is now set up for translation. This error should default to English too, for example "Cannot create the file: <path>", so that users get consistent messages that can be translated.

When the map file can't be created, the command line prints "Nie mogę utworzyć pliku: " followed by the full path and a newline, and exits with code 1. The map placement tests cover two cases. One is a read-only map that the system refuses to replace, where the test expects the old contents "stara" to stay. The other is a folder or a FIFO standing where the map should go. Both cases pin the Polish text exactly. The usage text is now being split into translatable messages in English, so this message should follow the same pattern: English by default, wrapped for translation.

I'll change the message source to "Cannot create the file: " and keep the path and trailing newline exactly as they are. The tests should check the whole string in both refusal branches. The exit code, the empty stdout, and the untouched folder contents stay as they are. Other Polish messages, such as the Windows front end's "Nie otworzyć katalogu", belong to the GUI and probably stay as they are. I still need to check for other CLI error strings in Polish.